The comments describing which letters count as "beyond the core" say "Latin, Greek and Russian alphabets". The code actually cuts at the basic Cyrillic block: U+0400 to U+045F count as core, and anything from U+0460 on does not. That block holds letters Russian does not use, such as Ukrainian "і" and Serbian "ђ". The comments should name the real boundary, so nobody misreads which letters are treated as unusual.

beyondCore returns true for any kind past Cyrillic, or for Cyrillic when cp is at or above 0x460. So every letter in U+0400–U+045F passes as core. That range includes ѓ, і, ј, љ, ђ and others that are not Russian. The comment above the function and the one on Reading::Unusual both say "Russian alphabet", which suggests a narrower set than the code accepts. Someone reading "Russian" might expect "і" to be flagged, or might "fix" the code to match the comment. The code's behaviour is the intended one here, so I'll correct the wording rather than the threshold. I'll name the range explicitly on the function and say "basic Cyrillic ones" in the enum comment.

The same phrase appears in the documentation block describing the NoText cases in the header's DbcMessage comment. That needs the same wording and range so the two agree. No behaviour changes, so no test needs updating. An existing test probably should still confirm that a letter like "і" reads as ordinary text, while "ґ" and "һ" count as beyond the core.